The frame clock's SDL code does more than keep time. It also holds the vsync switch, the display's refresh rate and the "show the frame at the refresh" step. To do that, the window code has to hand out its renderer and a present-again hook, and it has to ask the clock whether vsync is on. Rendering state should live in one place, and the clock should only time and sleep.

Today sdl_clock.cpp keeps display_wait_on. It implements platform_refresh_millihertz from the main window's desktop mode, and platform_display_wait through SDL_RenderSetVSync on sdl_renderer(). Its platform_wait_refresh calls sdl_show_frame. The window side exports sdl_renderer and sdl_show_frame for this, and its platform_present asks sdl_display_wait_on() before showing the texture. So the one rule for when a frame appears (present shows it unless vsync is on, in which case the refresh wait shows it) is split across two files, joined by three accessors that exist only for that. I could keep the code in the clock and tidy the accessors. But the renderer, the texture and the flag are all window state, so I'm moving the three functions and display_wait_on into the window file. There they use renderer and texture directly, and the accessors and their declarations leave the backend header.

The clock file then needs only SDL's performance counter and delay, so it includes SDL.h itself rather than the backend header. I should still check that nothing else calls sdl_renderer, sdl_show_frame or sdl_display_wait_on. The edge cases stay the same. With no renderer, or when SDL_RenderSetVSync fails, the flag is cleared and 0 is returned. platform_wait_refresh does nothing without a texture. The refresh rate is 0 without a window or a valid mode. A test should pin down the following. With vsync on, platform_present uploads but doesn't show, and platform_wait_refresh shows. With vsync off, present shows and the wait does nothing. The refresh rate comes back as rate times 1000.